Counting line ends decides where input is split into pieces, and it only handles eight bytes per step. I want it faster on large inputs while every LF, and form feed where the rules count them, is still counted exactly, including long unbroken runs of line ends.

Today CountLineEnds loads eight bytes into a uint64_t. It marks the matching bytes with the zero-byte trick on v XOR the repeated '\n', and again for 0x0C when formFeed is set. It then adds the popcount of the marked high bits. That is exact, but it does little work per step. I plan to use a 16-byte GCC vector type instead. Each compare yields -1 in every matching lane, and subtracting that from a Bytes16 accumulator adds one per hit. A byte never equals both '\n' and 0x0C, so a lane gains at most one per 16-byte step. The catch is that a lane holds only 255, so the inner loop must stop after 255 steps. At that point the lanes are summed into count and the accumulator restarts. The inner bound is min(n - 15, i + 255 * 16), which keeps every 16-byte load inside the buffer. The scalar tail still counts the last bytes one at a time.

The risk I most need to pin down is lane overflow. The tests should be inputs where one lane gets far more than 255 hits. One is 10000 bytes of '\n' under kLines. The other alternates LF and form feed under kDelimitedEof, which probably counts form feeds too. Split into two pieces, the first should end at 5000 with a line count of 5000. The header comment still says "eight bytes at a time", so I should probably reword it.